The tree-node type that holds every document record, puzzle pieces included, has a name that says nothing about what it is. Anyone reading the joining logic, the desktop widget or the tests has to open the container header to learn that it is simply a named node with keyed attributes and child nodes. The desktop widget class has a similarly cryptic name. I want both types, and the header the node type lives in, to have names that describe them, used consistently across the code. Behaviour must not change.

The joining code works entirely on document records. StoredPosition reads a record's desktop position, and IsOnBorder checks its row and column attributes. NeighbourOf finds the sibling in a given direction through Parent() and IndexOfChild(). FitsNeighbour, FirstFittingDirection, PieceAt, IsLineSolved and IsSolved all build on those. Every one of them takes or returns a TKelPigger, and the file includes engine/container/KelPigger.h. Nothing in that name tells a reader that the object is a node carrying named, keyed attributes (GetAttr, SetAttr, SetName) in a parent/child tree. That is the whole problem. The logic is fine, and only the vocabulary gets in the way.

I'm going to rename the type to TKeyedNode and its header to KeyedNode.h, then update every use. A type alias would also work: keep TKelPigger and add a friendlier name beside it. But then both names stay in circulation and readers still meet the old one in older code. A header that includes the other would have the same drawback. A clean rename leaves one name, and the compiler points out every place I missed. The same sweep renames the desktop frame from TO_pd to TPuzzleDesktop and gives its members descriptive m_ names, for example m_scrollArea, m_canvas and m_paletteScrollBar. Its file-header comment mentions the scroll area and canvas by member name, so that comment has to change with them.

In this file the work is mechanical. I need to change the include and the parameter and return types of every function, both in the anonymous namespace and in the public ones. I also need to change the local pointer declarations in IsLineSolved and IsSolved, the `last` piece in IsSolved, and the parent reference in NeighbourOf. No condition, tolerance or loop bound changes. The border checks, the one-row and one-column path through IsLineSolved, and the two-by-two-or-larger path in IsSolved all keep exactly their current logic.

The Joining.h declarations must match these definitions, so that header needs the same rename. Several other places probably need a look as well. The desktop header forward-declares the node class, and AddPiece takes a record. The container module itself and any remaining include of the old header need checking too. A grep for KelPigger and TO_pd across the tree should come back empty once I'm done. Anything built through Qt's meta-object system for the desktop class also depends on the class name, so a full rebuild rather than an incremental one is the honest check.

The edge cases are about compiling and linking, not runtime. I need to catch forward declarations left under the old name, because they would declare a second, unrelated class. I also need to catch stale includes of a header that no longer exists. Null-record handling in StoredPosition and NeighbourOf, and the orphan-record case, should behave exactly as they do now, because none of that code is touched beyond its types.

The existing Joining tests are the safety net. They build a grid of records under a parent node and check that neighbours stop at the border, including not wrapping to the next row. They also cover an orphan and a null record, and the fit tolerance. I'll rename the fixture's node types and, for consistency, prefix its members as m_grid, m_pieces and m_records. The tests should pass unchanged in substance, which pins down that the rename altered no behaviour.